Several parts of the SDK each count characters and cut strings to a length limit with their own private copies of the same small routine. This covers event and page names, typed property keys and values, custom property values, user ids, and the property validation in the utility code. The copies already agree today, but nothing keeps them in step, and they have no tests of their own. We want a single shared definition of "length in characters" and "first N characters" that every limit check uses and that is tested directly, so all limits behave the same on odd input.

Right now the analytics validation file has, besides repaired(), two private length helpers in its anonymous namespace. characterCount counts every byte that is not a 10xxxxxx continuation byte. characterPrefix walks the string and returns the substring ending before the byte that would start character number `characters`. The user id context and custom properties files each carry their own characterCount, and the utility source has a file-local utf8Length with the same loop. MSUtility already exposes a public utf8Prefix, which validateProperties uses. So cutting has one public home, but counting exists in four places, and analytics cuts with its own copy.

The plan is to make utf8Length a public static of MSUtility, next to utf8Prefix. The header comment will explain the first-byte counting rule: these functions never fail, and callers needing well-formed text repair it first. Then I delete every duplicate and point the callers at the shared pair: validateEventName, validateZerEvuzevPropertyName, validateZerEvuzevStringTypedPropertyValue, isUserIdValidForZerEvuzev, MSCustomProperties::isValidValue, and validateProperties. Analytics needs the MSUtility header included. The other two files probably already reach MSUtility, but that still needs a look. I could have left each file's helper and only added tests, but the drift risk is the actual problem, and MSUtility is where utf8Prefix already lives.

Analytics still runs repaired() before counting, so its behavior on invalid bytes is unchanged. User id and custom properties count raw bytes exactly as before. The edge cases follow from the first-byte rule. A truncated trailing sequence counts as one character. Overlong, five-byte and surrogate forms each count once. Lone 0xFF-style bytes count one each. Stray continuation bytes stick to whatever precedes them, or to nothing at the start, which means a string of only continuation bytes has length zero. NUL is a character. A limit of zero returns only those leading continuation bytes. I need to check that the existing utf8Prefix matches characterPrefix on all of these. In particular, it must return the whole text when the limit reaches or exceeds the count, including a size_t max limit.

The tests should be a table of cases. Each case pins utf8Length and the exact utf8Prefix, and checks that the prefix is a real prefix of the text whose own length does not exceed the limit. The table covers ASCII, each sequence width, the malformed forms above, and NUL. A separate test uses a million two-byte characters. It checks the count, a cut one short of the end (1,999,998 bytes), the exact and maximal limits returning the input, and a small cut of 125 characters giving 250 bytes.